When the scene translator's scanner fails partway through the input, because of a NUL byte or because a token is too long for the flex buffer, the tabs and comments it copied just before the failure should still reach the output ahead of the error message. The scanner may run on the engine's thread, on a thread of its own after many tokens, on that thread from the start for a large regular file, or on no extra thread when only one processor is allowed. Today this copied text may not come out the same way on every one of these paths. Whatever the input size or processor count, the output must be the same.

The translator scans tokens in one of several places. For a short input the engine scans them itself. Once kTokensBeforeThread tokens have gone by, the scanner moves to its own thread. A regular file large enough is probably handed to that thread from the start. When the process may use only one processor, no second thread is started. Alongside the tokens, the scanner copies tabs and comments into the output: a comment is followed by a line break and a tab is kept where it stood. If the scanner then fails, with "no match in flex scanner - possible NULL in input" or "flex input buffer overflowed", whatever it copied just before must be written before the run stops. Otherwise the output depends on which path happened to do the scanning.

I want a driver-level test that pins this down on every path, without reaching into the scanner. The size of the input already picks the path. About 4,000 "sphere s 1 0 0 0" statements, at six tokens each, pass the thread threshold. Adding more, up to 64,000 statements of 17 bytes each, gives more than 1 MiB, enough for the regular-file case. Each is prefixed to the same short failing cases. For each prefix I rebuild the expected translation, one "sphere s 1 0 0 0 \n" per input line, and expect the header lines, that translation, then the case's own output.

The one-processor path I reach the way a user would with taskset. A helper reads the thread's affinity mask, keeps only the first allowed CPU, runs the conversion, then restores the mask. I prefer this to a hidden switch in the translator, because it checks the real decision the code makes about starting a thread. If the affinity calls fail, the helper returns "no affinity" with status -1, so the expectations fail visibly rather than quietly testing the threaded path twice.

The cases cover the edges I care about. A comment alone, then NUL. A tab after a statement, then NUL, where the expected output is "fov 1 \t" with no trailing newline. Comments and tabs interleaved with numbers inside a statement. A comment followed by 20,000 'n' characters, which overflows the buffer. A full statement with a comment and tab before that same long run. Every run must end with status kStatusFailure and exactly the expected message on the error stream. For the output I compare the whole text but print only its last 60 characters on failure, since the large prefix would otherwise swamp the report.

The test needs sched.h for the affinity calls. Whatever the translator does to hand copied text across from the scanner thread before it reports the failure still needs a look on each path: engine, late thread, early thread and single processor. The test should then fix that behaviour so that it stays the same on all of them.